Several source files have drifted from the project's formatting style. There are stray blank lines, lines past the column limit, misaligned continuation arguments and unsorted includes. I want them brought back in line so formatter checks pass and later changes only show real edits, with no behaviour change.

In the JSON reader file there are two stray blank lines. One sits right after the opening of the anonymous namespace. The other is a doubled blank line between `Reader::hex_number` and `read_value`. In `Reader::unicode_escape`, the check that the low surrogate lies in 0xDC00–0xDFFF puts the condition and its `fail_at("lone leading surrogate in hex escape", start)` return on one line that runs past the column limit. I will break the return onto its own indented line and drop the extra blank lines. The condition, the message text and the surrogate arithmetic stay exactly as they are, so the code parses the same way.

Other files need the same formatter pass: include ordering, realigned continuation parameters, re-wrapped lambdas and calls, and short functions collapsed onto one line. I am making no hand-crafted edits that the formatter would undo. There is no new behaviour to pin down. The existing tests should still pass, and a formatter check over the tree should report nothing.